Resolving a session token into a caller costs two database round trips: one to find the session, user and role, and a second to load the user's depots. This lookup happens on every authenticated request, so the extra trip adds up. I want the caller, including the full depot list, loaded in a single query. The result must not change. That includes users who have no depots at all.

Right now `Accounts::bySession` runs `queryOne` over sessions joined to users, filtered on the token hash and an unexpired `expires_ms`. It reads name, csrf and role from that row. Then it calls `depotsOf(c, name)`, which issues another query. Every request pays that second round trip. I can fold the depots in with a LEFT JOIN on `user_depots`, which returns one row per depot, and use `query` instead of `queryOne`. A plain inner join would drop users with no depots and make their sessions look invalid. The LEFT JOIN keeps them as a single row with a null depot column.

Name, csrf and role are identical on every row, so I take them from the first row. I collect depots only from rows where the depot column is not null. An empty result still means there is no valid session and returns nullopt. I add ORDER BY d.depot so the depot order is deterministic. Whether `depotsOf` sorted the same way still needs a check, and other callers may depend on it. `depotsOf` probably stays in use elsewhere. Tests should cover a user with zero depots (valid session, empty list), a user with several depots (all present, ordered), and an expired token (nullopt).